The class library's share of the window-system state is only created the first time something in the class library touches it. If the window system is started on its own, for example by registering a class and creating a plain window, the application's event pump does not yet serve the engine's waits, so posted messages can sit unprocessed. The class library's part should come into being together with the state and be dropped and restarted with it. Its state header should also stop dragging in forms, menus and drop-downs, so that the menus code no longer depends on forms.

Today the class library's state struct holds a TScreen and a TApplication by value. To be complete it includes forms, menus, dropdown and ole_frame, and `Library()` is an inline accessor into `Ui().library`. Nothing ties the creation of that struct to the start of the window system's state. A start that only the window system made therefore leaves the application, and its event pump, unborn until some later first use. The menus file adds to the knot: it defines `FormMenuMessage`, which reaches into `TCustomForm`, `Menu()` and `Application().SetHint`, and `IsMenuKey`, which walks parents and uses `GetParentForm`. The menus header has to forward-declare form and control types for them.

My plan is to make the library state a part that the core state owns and drives through construction, reset and shutdown. Screen and application become `unique_ptr`s, so the header can forward-declare `TApplication`, `TScreen`, `TDropDownWindow` and `TPopupMenu` instead of including their headers. `Screen()` and `Application()` then dereference. The help slots join the state. `Library()` becomes out-of-line. I prefer this to keeping lazy creation and calling it from more entry points, because any missed entry point brings the same stall back.

Once the state header stops including forms.hpp, the menus file needs its own include of the application header. The form-side menu handling, meaning `FormMenuMessage` and `IsMenuKey` together with their declarations in the menus header, moves into a separate form-menus source file. Menus then stays about menus. Callers of those two functions, probably the form's message handler and the key handling of controls, need a look to make sure they include the new declarations. The forms file that now uses drop-downs needs dropdown.hpp directly. Any other file that relied on the state header's transitive includes must also be checked.

The test should pin down the symptom directly. After `UiShutdown`, register a raw window class that counts `WM_APP`, install the test clock and a stall limit, and create a window. Post a message, run `platform::ProcessPendingEvents` with the All filter, and expect the count to be exactly one. The existing shutdown test should still pass, since reset and shutdown now go through the part's overrides.